The FTP upload window still has hard-coded strings. Its title is always "FTP Upload" and its cancel button always says "Abbrechen", whatever interface language the user has chosen. This leaves a mixed-language dialog in front of non-German users. Both strings should follow the selected language, as the rest of the localized interface already does.

In the TUploadForm constructor, the window title is set from a fixed QStringLiteral, and the CancelButton is built with a fixed German caption. Neither one goes through the language tables, so switching languages leaves this dialog untouched. Other dialogs are getting the same treatment: the withdrawal form's title, the export dialog's browse button and the AGB cursor-position text now come from lang. So the consistent move here is the same. I include common/lang.h and wrap lang's std::string result with QString::fromStdString, the same way those files do.

A generic Cancel caption probably already exists as a label, so I reuse it through lang.Label(kLabelCancel) rather than adding a new entry. The title is specific to this dialog, so it needs a new text entry, kTextUploadTitle. That entry has to be added to the language definitions, with translations in every language file. A test should open the form under more than one language and check that windowTitle() and CancelButton->text() match the lang entries. It should also check that object names stay unchanged.